The validation tests build their strings the long way, wrapping every literal in QStringLiteral. The same goes for their sibling test files, which also use QLatin1String comparisons. Qt 6 offers a shorter literal style that the rest of the code should move to. In bulk fixtures like the task form table, the long form drowns the data: rows wrap across several lines and the values being tested are hard to see. The test files should use the compact Qt string-literal style throughout, with their behaviour and expected messages exactly as they are now.

Right now this test file builds every QString through QStringLiteral. The shared noMessage placeholder "(none)" does, and so does the plan() fixture with its phase "ph1"/"Ruwbouw", its tasks "a" and "b", and dependency "l1" from a to b. goodForm() does too, as do the data rows for project and task validation. The behaviour is fine. The problem is noise. Lines like the dependency initializer or the "empty progress" and "progress 0" rows have to wrap, because the macro name is longer than the data it wraps. That makes the tables harder to scan, and scanning them is the whole point of a data-driven test.

Qt 6 gives the u"..."_s literal through the Qt::StringLiterals namespace. It produces the same compile-time QString as QStringLiteral, so swapping one for the other changes nothing the tests observe. I'll add a single using namespace Qt::StringLiterals near the top, next to the existing using namespace wendra, and rewrite each literal. The neighbouring test files get the same treatment. Where they compare against QLatin1String, as in taskField or the rename-finish checks, "..."_L1 is the matching replacement. This file has no QLatin1String uses, so only _s applies here.

I thought about two other routes. One is to rely on implicit const char* to QString conversion everywhere. Some rows already do that for the expected message, like "Kies een fase.", and I'll leave those alone. Going further is not an option, though. Projects often define QT_NO_CAST_FROM_ASCII, and implicit conversion loses the compile-time construction. A local helper macro would only add a project-specific name for something Qt already provides. The standard literal is the clearest choice.

The edge case that matters is the message with accented characters: "De einddatum kan niet v\u00f3\u00f3r de startdatum liggen." It uses \u escapes inside a u"" literal, which is a char16_t string, so the escapes map straight to the same UTF-16 code units as before. I keep the escapes rather than typing ó directly, so the source encoding stays irrelevant. The "name first" row needs a look too. Its name field is set to u" "_s, a single space, and the empty-progress row uses two spaces. Both have to keep exactly that whitespace, or the trimming logic would be tested against different input. Values like "99,6", "inf" and "nan" must also come through character for character.

Once the literals shrink, several rows fit on one line, and clang-format will reflow them. That includes the "end before start" row in the project data, where the last two values now share a line. I'll run the formatter rather than hand-align, so the layout matches what the tooling expects. The with() lambda helper, the range constant's text and the row names all stay as they are, since QTest::newRow takes a const char*.

No new test is needed, because this is a pure refactor. What pins it down is that every existing data row still passes with the same expected message. In particular, the accented end-date message, the range message "Voortgang moet tussen 0 en 100 liggen.", and noMessage for the valid and "new task never cycles" cases must still compare equal. If any literal were mistyped during the rewrite, QCOMPARE on the message column would catch it. Building with QT_NO_CAST_FROM_ASCII, if the project enables it, would confirm that no literal fell back to implicit conversion by mistake.